Restoring from a zip archive gives unclear or missing feedback, and some archives fail outright. Archives made by 7-Zip with AES-256 do not extract even with the right password. After the password prompt is cancelled, or the password is still wrong once the prompts run out, entries are skipped with no message or with an unrelated engine error. A full disk, a truncated archive, or a name the code page cannot hold gives a raw or misleading error, and failed entries leave empty folders behind. Each failure should get a clear, localized message naming the right file, and callers should learn the cause.

The raw path in WriteEntry hands st.crc to the inflate worker whenever ZIP_STAT_CRC is valid. For AE-2 entries, which is how 7-Zip writes every AES entry, that field is 0, so correct data fails its CRC check. ExtractEntry then treats ZIP_ER_CRC on an encrypted entry as a possible wrong password and asks again. I will skip the CRC when the entry is AES and its stored CRC is 0. The authentication code already covers that data. An AE-1 entry whose real CRC happens to be 0 loses a check that the authentication code makes anyway. The engine keeps the AE-1/AE-2 flag to itself, so I cannot tell them apart more precisely. For AES, a CRC or inflate error past the key check is damage, not a password problem. Only traditional encryption keeps the old rule about a check byte that can pass with the wrong password.

The password loop also needs work. Today a Cancel sets a bool and returns silently. A later entry sees stopAsking and also returns silently. When the requests run out, it shows whatever the engine said last. I will turn the bool into a three-state value: No, Cancelled, GivenUp. Every entry left out then gets a localized message saying whether no password was given or the password stayed wrong.

Callers that report a single cause need more than the messages, so RunExtract resets a problems record that says why entries failed. The record has NoPassword, WrongPassword, Damaged and DiskFull. The file writers have to flag DiskFull and Damaged on their failures for this to work. A read error or write error in ExtractEntry sets the matching flag.

For disk space, libzip reports a system error either as an errno or as 10000 plus a Windows code. Wine reports a full disk as a write cut short with no error of its own, so libzip picks up a stale code. As a fallback, I will treat a failed write as disk-full when free space is below the total size of the live sources. On the extraction side, a short write with no error code counts as ERROR_DISK_FULL. The WriteEntry pre-check message becomes the localized disk-full text.

Other edge cases. A file that fails to open as a zip but begins with "PK\x03\x04" has probably lost its end. It should be reported as damaged instead of silently holding nothing. A name that does not convert exactly to the ANSI code page would be written with "?" or a look-alike that could collide with another entry, so I will skip it with a message. Archive messages use a display name, because a backup writes a new file beside the user's archive. Folders created for an entry that later fails are removed innermost first. RemoveDirectoryA leaves any folder another entry has filled. Writer failures show up only in Finish, so I will record, per entry, the writer file number (Begun() minus one) with the folders made for it. An entry that fails before reaching the writers is marked kNoFile and cleaned up after Finish. FKnownFolder is cleared at the end, since a folder it names may be gone.

Tests should extract 7-Zip archives made with AES-256 and ZipCrypto, each both deflated and stored. They should cover a small file, a long text and a nested mailbox. With the right password there should be no prompt. A wrong first password should give exactly one prompt. Both cases should produce correct content and no errors, and ReadBackAll should accept the archive. A damaged AES entry should fail its authentication, keep the old file, and set Damaged without prompting again.